The stored nutrition report keeps only its rows, notes and header. The per-dish amounts of each nutrient, and each dish's energy and net protein behind those rows, are not kept. That makes the report's numbers impossible to check or trace back to dishes later. Store these figures under the same key, and have removing a key delete them as well.

Right now the writer stores a header row in NUTRICARDCAB, the report rows in NUTRICARD and the notes in NUTRICARDNOTA, all under one key. remove() clears the rows, the notes and the header. The builder throws away the energy and net protein it receives per item, so nothing of a dish's own diet figures survives. I want a NUTRICARDPRATO table that holds one row per dish served and nutrient, plus, when NDPCal is computed, one extra row per dish with no nutrient that carries energy and net protein. Its leading columns match NUTRICARD's: key, line, day, week, service and dish. So I pull those into a shared helper and add appendDishFigures, which numbers lines on from lastLine just like appendRows.

Diet rows leave the amount and the incomplete flag null. Nutrient rows leave energy and net protein null. remove() also has to delete NUTRICARDPRATO rows for the key. I still need to check that table's DDL on each engine. The test should read NUTRICARDPRATO and confirm that the dish figures add up to the day rows.